The player does not take part in the desktop. Media keys, the panel's MPRIS widget and other desktop media controls cannot see what channel is playing. They cannot tell whether it is playing, and they cannot start, stop, step or change the volume. The screen also blanks during a long TV broadcast. For a screen reader, the info strip and the picture areas have no names.

The desktop should follow playback and be able to drive it. Any volume change that comes from outside the trackbar should behave exactly like dragging it. The idle inhibit should hold only while a TV channel plays, not a radio station.

Today PlaybackControl starts and stops the player, steps favourites and applies the volume through SetVolumeAll. Nothing outside it learns that any of this happened. A desktop session object, the MPRIS service plus the idle inhibitor, needs a single hook it can refresh from. It also needs a way to read back whether playback is on and what the volume is. The panel already knows whether it shows Stop, so `playing()` can simply ask `panel_->playing()` and will be false when there is no panel. The volume is only pushed into the players and the setting store and never kept, so I remember the last applied level in `volume_level_` inside SetVolumeAll.

For notification I keep one optional `std::function` observer, set with `set_state_observer`, instead of Qt signals or a listener list. There is one consumer, it runs on the UI thread, and the session clears the observer in its own Shutdown. NotifyState is called at the end of PlayChannel, StopPlayback and SetVolumeAll. It is also called from OnPlayerStatus, but only when `code < 0`, because that is the case where the panel flips to not playing. Ordinary status text changes nothing the desktop cares about. StopPlayer, the close path, deliberately does not notify.

An outside volume request could call SetVolumeAll directly, but then the trackbar would show a stale value. It would also probably apply the level twice once the trackbar is nudged later. So ChangeVolume clamps the level to 0–100 and sets the trackbar's value, whose valueChanged already applies and stores the level the same way a drag does. It falls back to SetVolumeAll only when there is no panel or no trackbar. I still need to check one edge case: setting the value the trackbar already holds probably emits nothing, which leaves nothing to apply or notify. That seems acceptable because the state is already correct.

For accessibility, the strip, the radio window and the player window (when it exists) get names from the UI texts at Start. The picture areas share one name because to a listener they are the same thing. The soft key bar elsewhere describes its painted keys in a similar way. The new UI text keys need entries in the text tables.

Tests should run on a private bus with a fake backend. They should check that playing a channel makes MPRIS report Playing and that stopping reports Stopped. An MPRIS volume set should move the trackbar and end up clamped within range. A player error should flip the state back to not playing. The inhibit should be taken for a TV channel and released for radio and on stop.